When the scene is drawn as the desktop without a window manager, it has to go on the root window itself, at each monitor's place. Today X11Image always puts its pixels at the window's top left, so every monitor's image lands at the origin. Each image should land where its monitor sits on the root window.

Present puts each dirty rectangle with XShmPutImage or XPutImage, and the destination is the same x and y as the source inside the image. That holds while each monitor has its own window whose top left is the image's top left. Once several monitors share the root window, each image covers only its monitor's bounds, so the destination has to be shifted by that monitor's place. I'll keep an origin in X11Image, zero by default so windows of our own behave as now, set it from the display when it draws on the root, and add it to the destination in both put paths. Source coordinates stay as they are.

While I'm here, Resize swaps in a fresh image. Any fence still out belonged to the old one, so fenced_ and sinceFence_ should reset, or Busy could wait on a completion for an image that is gone. A test should check that rectangles land at origin plus offset, and that a resize clears the pending fence.